The broken test effect can plant only four faults today (nan, alloc, chunk and editor-leak), so the validator's tests prove that only checks 6, 9 and 13 catch anything. The heap, threading, loudness, block-size, in-place, parameter-range and text-length checks have no proof that they fail when they should. The effect should be able to plant one fault for each of those checks, chosen through BRELTO_PLANTED_FAULT at creation. Each fault should trip its own check and no other, so that a broken check, or one that is too eager, shows up in the tests.

Today plantedFault reads BRELTO_PLANTED_FAULT and walks a chain of strcmp calls that maps four names to the Fault enum. processReplacing applies a gain and clips at kClip (0.9). It turns NaN input into silence unless the nan fault is planted, and it allocates a scratch buffer under alloc. setParameter always clamps the value. effGetParamName copies the name through copyName, bounded to kVstMaxParamStrLen + 1. Every other behaviour is sound, so most of the validator's checks have nothing to fail on.

I want seven more names: leak, shared, loud, blocks, inplace, params and text. Adding seven more strcmp lines would make the chain long, so I'll use a small table of name and Fault pairs and loop over it. The null check on the environment value moves into the loop, and an unset or unknown name still gives Fault::None. Each fault has to be narrow, because the test asserts that every other check passes.

Most faults are one-line deviations. For leak, creation allocates kLeakBytes (64) that nothing frees, which gives the heap check real growth. For loud, the ceiling becomes kLoudClip (1.2). For blocks, the first frame of every block is zeroed, so the output depends on where blocks start. For params, setParameter stores the value as given instead of clamping it. For inplace, the second channel adds kCrossFeed times the first input. When the host processes in place, that input has already been overwritten by the first output, so the result differs from the run with separate buffers. For text, the first parameter name is written with strcpy of kOverlongName, which runs past the interface's size. The tests expect 4 bytes beyond it. I'll factor the clip into a clipped helper so the loud and shared paths share one formula.

The shared fault is the delicate one. Blocks pass through one static sharedBuffer, in chunks of kSharedFrames, and every instance in the process uses it. A bare copy-then-read rarely interleaves, so I'll call std::this_thread::yield between the copy and the read, where another thread can overwrite the buffer. That path also has to zero NaN input itself, or check 6 would fail too. It should otherwise match the sound gain and clip, so only the random-settings comparison in check 2 catches it.

Two other places need changes. The validator's checkManyInstances starts its threads one after another, so a fast job can finish before the next thread exists, and the race never happens. The threads should wait on an atomic countdown and start together. The test file also has to grow. Checks 7, 10, 3 and 14 (timing, threads, linkage and the editor) stay out of the per-fault run, because each has its own test or needs ThreadSanitizer. Under wine, where every check's process starts slowly, each fault should run only its own check.

The test should pin down, for each fault, that the run exits with 1, that its check says FAIL and every other check says PASS, and that the report line carries a specific figure. The figures are "heap growth", "random settings:", "worst peak / ceiling 1.200000", ": differ", "in place differs from separate buffers", the count of ten stored values outside 0..1, and the 4-byte overrun for text. The existing nan, alloc and chunk cases should keep their figures.